The cockpit documentation has a table of key events that the autopilot module sends to the host by number, with the name the host's event log shows for each one. Nothing checks this table, so it can drift from the module's own list of ids, for example when an event such as the post-kill one is added. A test should catch both missing ids and wrong names.

The doc tests in this file already check that docs/cockpit.md matches the code. The system-names test, for example, looks up each documented name in its module's runs. The key-event table has no such check. The module keeps its ids in one table in qz730sys/autopilot/ap_host.h, as enumerators named kKey-something with a numeric value. The names the page gives should be the host's own, and sim/aircraft.h offers key_event_name for looking up an id. I'll include that header and use it rather than copy names into the test, because the host's lookup is the real source for what the log prints.

The new test reads the header from source_path and pulls every "kKeyX = N," value with a regex. It asserts more than 20 distinct ids, so a format change that silently matches nothing fails loudly. For each row under the "Id" column, it parses the id, asks key_event_name for it, and compares the result with the second cell. A null result must appear as "(none)" so that ids the host doesn't name are still listed honestly. At the end, ExpectSame compares the two id sets, which catches both ids missing from the page and ids the module no longer has. std::stoul throws on a non-numeric cell, which is acceptable since that cell would be a doc error anyway. The doc table itself probably needs filling in to pass.